Loading a country's reference lists in the core library also resets scenario and project settings: the scenario year, the vehicle and fuel list files, and the per-pollutant units, sources and visibility flags. The scenario-year change, with its question about unsaved fleet data, also sits in core. Core code therefore cannot be used on a plain reference state without dragging project concerns along. Core loading should only fill the reference tables and model environment. The project-level resets and the year change should belong to the project layer, and behave exactly as they do today.

Today `LoadCountryLists` takes the full `State`. It reads every list into a fresh `ReferenceTables` and swaps it in, together with `ModelEnv` and `CurrentYear`. Then it goes on to project work. It sets `ScenarioYear` to -1 and clears `VehicleListFile` and `FuelListFile`. It resizes `InputUnit`, `OutputUnit`, `AvSource`, `PercSource`, `Run8Source`, `DailySource` and `ShowPol` to `NPol + 1` empty entries. `ChangeScenarioYear` lives in the same core file. It parses the box text without brackets, asks whether unsaved fleet data for the user year may be dropped, and trims `ScenarioVehicleFiles`, `ScenarioFuelFiles` and `ScenarioYears` back to `StdYearCount + 1`. None of that is about reference lists. It is why the core signature needs the whole project state.

I am narrowing the core function to `CoreState` and ending it after the swap and the `ErrorCode` reset, which still happens only when `changeTo` is null. `ReadLimitValues` and the InitProgram helpers (`setNationalFolders`, `readCountries`, `addRegisteredCountries`, `readVehicleTypesAndFuels`) take `CoreState` too. InitProgram itself moves to the project side, because it still works on `ProjectState`. The resets move into a project wrapper, `LoadProjectCountryLists` in `project/ProjectCountry.h`. It calls the core loader and, only when that succeeds, applies the same resets to `ProjectState`. `ChangeScenarioYear` and `YearBoxChange` move to the project layer as well.

I could instead keep one function and add a flag that skips the project resets. But the core type would still have to carry the project fields, and the coupling I want gone would stay. A thin wrapper keeps core honest, and the project layer stays the only place that knows about scenario years and per-pollutant output settings.

The ordering matters. The resets must happen only after a successful load, never on failure. The test where a country change fails must still see `CurrentCountry`, `LoadedCountry`, `CountryCode`, `ModelEnv.CountryCode` and `ErrorCode` unchanged. The wrapper has to return early on a false result so the old project settings survive. The sizing uses `NPol + 1` from the freshly swapped tables, so it must come after the core call. The `listFileName`, `changeTo` and `error` arguments have to pass straight through, because InitProgram depends on the file name and error text for its start-failure message.

In this test file, the `reload` helper and the direct call in the country-change test switch to the project wrapper. The `const State &` views become `const ProjectState &`, since `Started` probably holds a project state now. The country-change test sets `ScenarioYear` to 2020 and `VehicleListFile` to "x.vlf" before loading, so it is where the reset behaviour gets exercised. Routing it through the wrapper keeps that coverage. The three `ChangeScenarioYear` tests leave this file and should reappear beside the function in the project tests, unchanged in content. That includes the exact question text and the expectations on `reselectLoadedYear`, `removeUserYearEntry`, `YearItemCount` and the trimmed vector sizes. Callers in the UI and the InitProgram include paths still need a look. `EmissionLibraryTools` moves from platform to core, and its includes need adjusting too.

The tests should pin down three things. The project wrapper still resets scenario year, list files and per-pollutant vectors after a successful load. A failed country change leaves everything untouched. Core loading alone fills the demo tables as before. Since the first three tests only read reference tables, they would pass through either entry point. Keeping them on the wrapper mirrors how the program calls it.